A stored setting whose value is a fraction just outside its range, such as 0.6 for a setting allowed 1 to 999, is accepted today, because it is rounded to a whole number before the range check. It should count as out of range and fall back to the default. That matches how the value actually stands in the store.

Right now SettingRange::allows takes a double, but its documented meaning is to round v half to even and then check lo..hi. Settings::ranged returns the stored whole number when allows passes. So a stored 0.6 rounds to 1, lands in 1..999, and is used as 1. The teach-settings loader in LoadTeachSetting has the same flaw: it hands allows the already-rounded int16 from storedNumber. I'll make allows a plain inline test, v >= lo && v <= hi, on the value as it stands. The caller then has to supply the unrounded number. For that I'll add Settings::tryNumber, which returns the stored text parsed as a decimal with "." whatever the locale, or nothing when the key is absent or not a number.

ranged's comment needs updating: the range is checked on the value as stored, and rounding happens only after the check. In LoadTeachSetting, storedNumber still decides failure. The range check then uses tryNumber(k).value_or(v), so an absent key still tests the default. Tests should pin down several cases. A stored 0.6 against 1..999 gives the default. A stored 1.4 is allowed and yields 1. A value of exactly lo or hi is allowed. Text that is not a number still fails the read.